In the big-screen tests, every full-screen round trip run without a window manager also maps another client's window across the covered frame's help text. That checks that the covering window raises itself. Under Wine, though, a Windows window is only stacked among Wine's own windows, so that check cannot hold there. Because of it, the Wine stage cannot run any of the no-manager round trips. I want the in-the-way window kept to a single case, so that the Wine stage can leave out that one case and still run the rest.

At present `full_screen_round_trip` opens a second display and maps a window beside the game's whenever `by_manager` is false. So the lack of a window manager and the presence of an obstructing window are tied together. Every no-manager caller, including `AltEnterCentresTheFrameBothWaysOnAWideScreen`, pays for the stacking check. That is fine on a plain X server. Under Wine, the covering window can only rise above Wine's own windows, so a foreign X client's window may stay on top.

I'll split that out into its own flag, `in_the_way`, defaulting to false, and have the setup branch test it instead of `!by_manager`. With the default, the `by_manager` callers behave exactly as now, since they never had the other window. No-manager callers that don't ask for it simply stop mapping it. Only the wide-screen test passes true, so one named test carries the stacking check. I'll note beside it that the Wine stage leaves it out. The other approach is to have the Wine stage skip every no-manager round trip, but that throws away the banding and restore checks Wine can still pass.

I need to check that the cleanup of `other_display` later in the helper is keyed on it being non-null and not on `by_manager`. Otherwise it would try to close a display that was never opened, or leak one. The Wine stage's exclusion list probably needs to name the wide-screen test so it stays out there. The helper's comment should describe the new flag as the thing that places the window across the frame's help-text rows.